When a conversion run is interrupted, by a signal on POSIX or a console close on Windows, or is stopped from another thread, its half-written temporary files stay on disk. The cleanup has to happen at that moment, while the file is still open and being written. It must not take locks or allocate memory. The writer must keep working afterwards, and a file the run has made read-only must still be removed. On Windows this should work through the open handle, because another process cannot delete the file by name while the handle is open.

At the moment, WindowsPlatform::CreateNew opens new files with GENERIC_WRITE and FILE_SHARE_READ, and Remove works by path through DeleteFileA inside DespiteReadOnly. That approach fails here. The file is still held open by our own writer, and a handler that must not lock or allocate cannot take the path route. The shared interface is gaining a ticket prepared in advance. POSIX fills it with the mapped native name and unlinks that name. Windows needs the handle itself, so on Windows PrepareRemoval only stores the handle and checks that GetFileType reports FILE_TYPE_DISK.

For removal by handle to work, CreateNew has to request DELETE access as well. The share mode stays FILE_SHARE_READ, so other processes still cannot delete the file. In RemoveNow I first clear the read-only attribute using FILE_BASIC_INFO with zero times, which leaves the timestamps unchanged. Then I set FILE_DISPOSITION_INFO to TRUE, so the file disappears when its handle closes, or at process end at the latest. SetFileInformationByHandle is missing on Windows XP, so I look it up through KernelFunction and do nothing if it is absent. In that case the next run removes the leftover file. Doing the lookup inside the handler is probably acceptable, but it deserves a second look.

The platform contract test should create a file and give it mode 0600, and then 0444. It should prepare a ticket, call RemoveNow, then write again and close. The test checks that both the write and the close succeed and that the file no longer exists. The memory and wrapper platforms also need to implement the new methods, and the dry-run platform needs to implement PrepareRemoval.